The stress-verify runs (single verify and auto-verify) behave badly around the clock watchdog. On a board with no detected clock generator, the clock calls quietly do nothing, so a run can go ahead with nothing written and nothing guarded. The single verify also reports any refused write as "the clock could not be held under the watchdog", even when the chip simply refused the clock. Both verify modes should stop at once with a plain "no clock generator" reason, and should tell a watchdog that could not be armed apart from a clock the chip would not make.

Today `VerifySystemThread::Run` rewrites the current FSB through `machine_.SetFsbWithWatchdog(report.mhz, false)` and reads the result only as an `hw::Status`. Any `kRefused` becomes "the clock could not be held under the watchdog". But `kRefused` is overloaded: it means either that the watchdog could not be armed or the change recorded, or that the chip refused. The auto-verify loop works around this by also asking `machine_.WatchdogArmFailed()`. The single verify never does, so a chip refusal gets the wrong message. The machine-wide state the workaround depends on is fragile, and each caller has to remember it.

The other gap is boards without a clock generator. The machine's clock section says each clock call does nothing there. Neither verify thread checks for this, so a run can appear to write and guard a clock when nothing happened. The end of `Run` also decides the watch teardown itself with `if (!machine_.UseWatchdog2) machine_.EndClockWatch()`, so the caller holds board knowledge that belongs to the clock code.

My plan is to move to the clock guard the machine now exposes through `machine_.Guard()`. It is null when there is no clock generator. Both `VerifySystemThread::Run` and `AutoVerifyThread::Run` fetch it once at the top. If it is null they return immediately with the reason "no clock generator was detected on this board". The auto report also gets `End::kClockFailed`, so callers see a failed clock rather than a pass. A shared constant keeps the two messages identical.

The guard's `Write` returns a `GuardedWrite` that carries an `unguarded` flag and the `written` status. The reason text then branches on `w.unguarded` directly: "could not be held" or "could not be guarded" when the watchdog side failed. Otherwise the chip's error text goes into the existing "could not be written again" and "could not make … MHz" messages. Verify uses `Watch::kHold` and the auto steps use `Watch::kCountDown`, matching the old `false` and `true`. I prefer this to adding another `WatchdogArmFailed`-style query to the single verify, because the answer travels with the write that produced it and no shared flag can go stale between calls.

The end of the run becomes a plain `guard->EndWatch()`. The existing comment says a board whose heartbeat guards every clock keeps it, so the `UseWatchdog2` distinction has to live inside `EndWatch` now. That needs a look before I rely on it. `SaveSafeFreq` calls move to the guard too, in both the auto loop and `SingleVerifyThread::Execute`. The latter goes through `machine_.Guard()` without a null check. That should hold because a passed outcome probably needs the guard that `Run` insisted on, but `runner_` is a separate entry point and I should confirm it cannot report a pass without one. The final return-to-previous write in auto-verify keeps its meaning and only sets `returnFailed`. The verify path also still calls `guard->EndWatch()` when its first write fails, as it did before.

Tests should cover several cases. A board with no clock generator must produce the exact reason in both modes, with `kClockFailed` for auto. A chip refusal on the verify rewrite must give the "could not be written again" text, not the watchdog text. A watchdog that fails to arm must give the watchdog text in both modes. After a passing verify, a board whose heartbeat guards every clock must still be guarded, and any other board must not be. The watchdog tests already call `Guard()->Write` with `Watch::kCountDown` and `Guard()->Guarded()`, so these fit alongside them.